Today the art settings in the window can only reach a conversion by changing a WorkJob after it has been built. The job takes a name, block size and table, then the settings call its setters for shapes, tones, effort and background, and the caller sets colours separately. The wanted result is that all of these choices are gathered into one value before the job exists, so the job is built already complete. The settings should also no longer depend on the job type.

Right now ArtSettings::SetUp takes a WorkJob by reference. It draws the shapes when byShape is set and the block size is at least 2. It then calls ChooseByShape, MapTones, TakeEffort and MakeFor on the job and hands back the shapes to keep alive. ArtPreview also calls GatherColours afterwards. The header forward-declares WorkJob only for this. I'm splitting the work in two. ShapesFor returns the shapes (null unless the conversion goes by shape, block size 2 or more), and the caller keeps that shared_ptr alive. Request fills an ArtRequest from convert/art_request.h with the table pointer, block size, raw shapes pointer, tone, effort and background, and leaves the colours for the caller to set. WorkJob is then constructed from the name, the request and the random source. I prefer this over a single call that also builds the job, because the preview sets colours from settings.colour and other callers may want something else.

Because the request holds raw pointers to the table and the shapes, the caller has to keep both alive while the job runs. The preview does this by holding table and shapes as locals. Include paths move from base to art in the same pass, and the comment about look_options should point to the new place. The tests should check that a request with only a table and block size converts the same as before, and that byShape with a block size of 1 gives no shapes.